A triggered check run under nohup should behave like a plain check under nohup: a hangup should not end it. It should run to its report and not claim it was stopped by a signal. Today this is not guaranteed for a software-triggered check, so a long check left running after logout can lose its result. There is also no test that holds a triggered check to this.

A stop signal ends a triggered check. Plain checks already honour an inherited SIG_IGN for SIGHUP, so nohup keeps them going. The triggered path probably takes its stop signals through its own setup, and that setup may install a SIGHUP handler without checking whether the signal was ignored when the program started. I still need to look at how the trigger loop and the stop-signal helpers decide which signals to catch. The fix belongs there, so that both kinds of check respect an ignored SIGHUP. Special-casing SIGHUP inside the trigger loop would be the wrong place. The stop-signal work going into the dialog's recording end, the escalation and the StoppedBy suffix, should keep to the same rule.

The test should mimic nohup by setting SIGHUP to SIG_IGN in the child before exec. It clears the display and camera variables and uses the quick simulator with camera trace on. It runs "--check --trigger software --trigger-rate 20 --frames 30" and waits for "TriggerSoftware" in the trace, which shows triggering has begun. Then it sends SIGHUP. The process must exit normally within 30 seconds. Stdout must contain "Trigger  Software at 20/s: 30 sent", and stderr must not mention "stopped by a signal".